Two input test suites each carry a private copy of the same scripted-event vocabulary: the press, release and character kinds, the event struct, and a delivery loop that feeds events into the input state. The copies have already drifted. One has a "click on the name box" kind and the other a pointer move that only sets x. Adding a case to one means editing both, and they can quietly disagree. I want a single shared way to script input events for tests, with pointer moves carrying both coordinates, so that both suites speak the same language.

Right now the burst tests for the editor define `Ev` with Press, Release, Char and Click, a two-field `Event`, and a `Deliver` member on the `InputBursts` fixture that switches over the kinds and calls `input.KeyPress`, `KeyRelease` and `TypedChar`. Click is a composite. It moves the pointer to 100, 450 and then presses and releases `KeyCode::kLeftButton`, which hard-codes where the song name box sits into the delivery loop itself. The input device tests have a nearly identical free `Deliver(InputState&, ...)`, but there the fourth kind is Move, which calls `PointerMoved` with the value cast to float and a fixed y of 0.

The need is plain duplication that has started to diverge. Neither copy can express everything the other does. Click bakes in screen coordinates, and Move cannot set y. I plan to move one enum, one event struct and one `Deliver(InputState&, const std::vector<Event>&)` into a shared test-fakes header, probably `tests/fakes/ScriptedInput.h`, and include it from both files.

I have to choose between keeping Click as a kind in the shared version and dropping it. Click only means something to the editor layout, so a shared input helper should not know where the name box is. I prefer Move with an x and a y, and the one test that clicks writes out the move, press and release itself with a short comment naming the name box. The script becomes slightly longer, but each event is now visible in the test. The alternative of keeping a fixture member that forwards to the shared function only adds indirection, so the call sites pass `input` explicitly. `Deliver(input, ...)` also matches what the device tests already do.

The event struct needs a third field for the y coordinate. Many existing initializers are two-element, such as `{Ev::Press, KeyCode::kControl}` and `{Ev::Release, KeyCode::kControl}` in the undo test, and the device tests probably have more. So the extra field has to default, likely to 0, for aggregate initialization to keep compiling unchanged. That also keeps the device tests' old Move behaviour of y being 0 wherever they pass only one coordinate. I should check that the shared Move still casts to float the way `PointerMoved` expects. The local helpers `Key`, `Letters` and the `operator+` on event vectors stay in the editor test file, since they build on `Event` and need nothing new.

Both files must stop defining their own `Ev` and `Event`. They live in anonymous namespaces or at file scope, so leftovers would clash with or shadow the shared ones. The device file's free `Deliver` goes too. Any other test that rolled its own copy is worth a quick look, though I won't assume one exists.

No behaviour of the product changes, so the tests themselves are the check. `ANameTypedAtOnceIsWhole` must still see the name box take focus from the spelled-out click and end with `songName` equal to "hello-world" and `songNameEntry` false. The burst ordering, triple undo and close-after-notes cases must keep their expectations. The device suite's slice-reading tests must pass unchanged through the shared delivery.